The values carried in our window messages are bare numbers. The session's state messages (connecting, connected, ended, and the reason for an end), the USB-ready message and the connect-notice message are described only in header comments. The session code keeps its own private copies of those numbers, and the main-window tests spell them out as literals like 2, 3 and 4. When the code that posts a value and the code that reads it disagree, nothing catches it, and the tests are hard to read. I want each value named once in the public headers, and the main-window tests written in terms of those names.

Today the meaning of WM_SESSION_STATE lives in a comment in the link library's header: wParam 1 is connecting, 2 is connected, 3 is ended, and with 3 the lParam gives the reason. Reason 1 is a connect failure, 3 is a lost link, and 4 is twenty minutes without a good frame. The session implementation declares its own anonymous-namespace constants for these (kStateConnecting, kEndLinkLost and the rest), so nobody else can use them. The main-window tests post literal numbers. WM_USB_ADB_STATE and WM_CONNECT_NOTICE are in the same state, with their wParam values described only in prose.

I am moving the values into the headers next to the message ids. These are ZAV_SESSION_CONNECTING, ZAV_SESSION_CONNECTED and ZAV_SESSION_ENDED, plus the ZAV_SESSION_END_* reasons in the link header. USB_ADB_READY/USB_ADB_NOT_READY, CONNECT_NOTICE_USB/CONNECT_NOTICE_WIFI and the servo-check pair go in the app's message header. The session implementation drops its private copies and posts the shared names. The StartConnect comment then refers to the connect-failed reason by name instead of "3/1". I considered an enum class, but these values travel through WPARAM and LPARAM, so typed constexpr values of those exact types avoid casts at every PostMessage call and every comparison in the handlers.

One value needs care. The main window treats reason 0 as "connect failed" and shows IDS_CONNECT_FAIL. The session itself never posts 0, so the header comment has to say so next to ZAV_SESSION_END_FAILED, or a reader will think the session sends it. Reason 2 has no meaning at all. I am not giving it a name. The window presumably treats it like the other non-zero reasons, which fall to IDS_CONNECT_DISCONNECTED, but that still needs a look in the handler.

In the main-window tests, every posted state becomes a name. The ended-run test is the awkward one. It currently loops reason from 0 to 4 and uses the same variable both as the posted reason and as the run counter for the stop and calibration-read counts. With names that no longer works, because the reasons are not a counting sequence. So I loop over an explicit array and keep a separate run index. The array holds ZAV_SESSION_END_FAILED, ZAV_SESSION_END_CONNECT_FAILED, the literal 2, ZAV_SESSION_END_LINK_LOST and ZAV_SESSION_END_SILENCE. Keeping 2 in the list preserves the old coverage of every value up to the last, and a comment there says why a bare number remains. The counts check against run: stops equals run before pumping and run + 1 after, and calibration reads equal 3 × (run + 1). The bar-text expectation compares reason to ZAV_SESSION_END_FAILED rather than 0.

The shutdown test's message table uses CONNECT_NOTICE_USB, CONNECT_NOTICE_WIFI and USB_ADB_READY. Its "unknown" connect notice stays the literal 2 on purpose, because it is exactly a value with no name. The closing test posts ZAV_SESSION_ENDED with ZAV_SESSION_END_LINK_LOST where it had 3, 3. The device-list test's connected post changes the same way. The window handlers, the USB worker's PostUsbState callers and the servo panels should move to the names too; I still need to check each of them.

The tests should pin down behaviour that stays the same. Only the failed reason shows IDS_CONNECT_FAIL, and every other reason, including the unnamed 2, shows IDS_CONNECT_DISCONNECTED. Nothing is handled on the posting thread before the pump. Each ended run stops the session once and clears the target. Since the numbers behind the names are unchanged, these tests should pass without any change in behaviour.